The reason texts for stale project folders read badly. "npm install brings this folder back" starts a sentence with a lowercase command. The build case glues "the next build" into the same slot, which cannot translate cleanly, and the German wording is stiff. The sentences should read naturally in both languages, and the seed data and tests should match the new wording.

Right now the seed reasons J1 to J3 in the Reason namespace say "npm install brings this folder back" and the like. The finder builds the same text from one template, "{3} brings this folder back.", and fills {3} with the artifact's tool. For the build folder that tool is the phrase "the next build", so a prose fragment gets passed in as if it were a command name, and a translator cannot give it its own grammar. I'm rewording the template to "Running {3} brings this folder back." so the command sits inside a real sentence. The build artifact gets its own complete sentence, "The next build brings this folder back.", picked when the tool is empty. The alternative would be to keep one template and translate the tool phrase separately, but that still splices fragments into a sentence.

The seed strings here need the same "Running …" wording so they stay keys the catalogue knows. The German catalogue needs entries for both new source texts. The tests should pin down the exact English and German sentences, and for the build folder they should check the whole reason, not just its ending.